Album code in this part of the program (opening an album to view it, among others) calls Qt file and process APIs directly to check whether a file exists and to start the viewer program detached. We want these calls to go through the project's own platform layer, like the rest of the album and catalogue code, so that path handling and process start behave the same everywhere and are easier to swap or test.

In `lancer_visualisation`, when an album sits on a CD, I loop on `QFileInfo::exists(loc.fichier)` and keep asking the user to insert the disc until the file shows up or they cancel. When the caller gives no `demarrer` hook, I start the viewer with `QProcess::startDetached(programme, {loc.fichier}, folder)`. These are the last direct Qt filesystem and process calls in this file. The neighbouring modules are moving to `fs_exists`, `fs_is_file` and similar helpers from `platform/fs_path.h`. I can't keep Qt here while everything else goes through the platform layer, because then existence checks could follow different path-encoding rules in different places.

The fix is to include `platform/fs_path.h` and `platform/detached_process.h`, replace the existence check with `fs_exists`, and make `start_detached` the default. The `demarrer` hook still takes priority. The comment on `LancementHooks` in the header has to name the new default. A test should check two things: the CD retry loop ends with `Lancement::Annule` when the file stays missing and `reessayer` returns false or is unset, and a failed start returns `Lancement::EchecProgramme`.